The spring window in the Qt build has no way to enter a spring whose pitch or mean diameter changes along its length. The library reads such a profile as rows of coils, pitch and mean diameter, and the Win32 window already offers a table for it. Qt users need the same: a table where they can add and remove rows and type the three figures, with the notes and figures updating on each keystroke as they do for the other fields. Tab should move through the cells and then on to the next control, as it does in the Win32 window.

Today `currentEntry` reads only the line edits and combo boxes. `fieldsChanged` and `convertClicked` both build their request with `currentRequest()`. `makeControl` has no case for a table. The shared form description now has a `Table` kind and the roles `ProfileCaption`, `ProfileTable`, `ProfileAddButton` and `ProfileRemoveButton`, and the form is wider. So without a `Table` case, `makeControl` falls through and returns nullptr for the table, and the cast on the table would give a null pointer. I build the table from `kProfileColumns`. The captions and widths come from there, the row height from `kProfileRowTwips`, and the last section stretches. Single selection and all edit triggers let typing start an edit, as in a spreadsheet.

By default a `QTableWidget` only writes a cell's text back when editing ends, while every other field in this window reacts to `textEdited`. I could watch the editors myself, but then `currentEntry`, which reads the items, would lag behind the screen. So I use a small delegate that emits `commitData` on each `textEdited`. That lands the text in the item and fires `itemChanged`, which I connect to `fieldsChanged`. The item then stays the one source of truth.

By default Tab cycles through the cells, and Qt's view wraps round them. The Win32 window leaves the table after the last cell, so I subclass. `moveCursor` returns an invalid index for MoveNext on the last cell, or MovePrevious on the first. `closeEditor` turns an EditNextItem or EditPreviousItem hint at those edges into a plain close plus `focusNextPrevChild`. `focusInEvent` lands on the first cell when Tab brings focus in, and on the last cell for Shift+Tab. With no rows, or no current index on an empty table, the table counts as leaving, so Tab passes straight through. If rows exist but nothing is current, `leavesTable` returns false and the view's own movement applies.

When adding a row, I block signals while inserting it and filling it with empty items. That avoids an `itemChanged` storm of half-built rows, and I call `fieldsChanged` once afterwards. I then set the current cell to the new row's first column and give the table focus, so typing begins there. Remove does nothing on an empty table. Otherwise it removes the current row, or the last row when none is current.

`currentEntry` now fills `profileRows` cell by cell and skips missing items. `fieldsChanged` and `convertClicked` switch to `form::springRequest(entry, formRequest_())`, so the profile reaches the request. They also pass the entry to `springSummary` and `springMessage`, probably so refusals can point at table rows. In `convertClicked` I capture the entry by reference in the message callback. That is only sound if `convert` calls back before returning, which needs a check. `copyClicked` still uses `currentRequest()`, and I need to look at whether that includes the profile.

The tests should pin the window at 1008 by 612 pixels, and the table should open empty with the captions 巻数, ピッチ and 平均径. A test should type into a cell key by key, leave the editor open, and check that the window's figures equal the library's own figures for the same request. That shows the per-keystroke commit works. The tab order test for the form description also needs updating for the new controls.